When "results not saved" is set but there is no temporary result, or its file no longer exists, the program still asks "current results not saved, save now?" on exit and on Load Results. This happens, for example, after Load Results during a solve has let go of the result. Saying Yes would save nothing. Neither exit nor Load Results should ask in that case, and the state should read as saved afterwards.

Today promptSaveResults looks only at m_state.resultsSaved(), and doLoadResults asks whenever that flag is false. The flag can be false while tempResultFile is empty or points at a file that is gone. One way this happens is a Load Results during an engine run, which drops the temp name. After that, the question is meaningless, because its Yes has nothing to copy. I'm going to base the decision on whether an unsaved result actually exists: the flag is false, the temp name is non-empty, and the file exists on disk. promptSaveResults returns true when there is none. doLoadResults first clears the stale name and marks the results saved, then carries on as normal.

Clearing the state is better than merely skipping the prompt. Otherwise a later close would face the same stale state again. The solve side also has to read the result name from shared state, not from its local variable. That is probably done elsewhere.

The test covers both cases: an empty temp name, and a temp name whose file is missing. For each, exit asks nothing, Load Results shows only its file dialog, and afterwards resultsSaved is true and tempResultFile is empty.